The batch parsing header and its source file do not match the project's formatting rules. Includes are out of alphabetical order, and short declarations and one-line functions are wrapped over several lines. Bring both files in line with the formatter so style noise stops showing up in reviews.

In the header, the standard includes list utility before string_view, which breaks alphabetical order. The declaration of VorschauzeileZerlegen is also split across two lines even though it fits within the wider column limit the project now uses. In the matching source file, VorschauzeileZerlegen is defined with the same split. The small bodies of nurLeerraum and ZeilenartVon each take four lines where a single-line function form is allowed. The cause is formatting drift, not a logic problem. I will just apply the formatter's output instead of hand-picking spots, so header and source stay consistent with each other and with the tool.

No behaviour changes. Signatures, parameter order and function bodies stay exactly the same, and the include set is only reordered. The one thing to check is that the declaration and definition of VorschauzeileZerlegen still match after joining their lines. Existing tests of line splitting should pass unchanged. A formatter check in CI would keep the files from drifting again.